The test doubles for the bus controller, meaning the simulated charger board and the scripted control, name their private data members with plain words such as open, words, registers, eeprom, log and board. These read the same as locals, parameters and accessor names, so in member functions it is hard to tell state from arguments. The constructor parameter named board already collides with the member of the same name. Both classes should follow the project's usual trailing-underscore convention for private members. Their public interface and behaviour must stay exactly as they are.

Right now SimulatedBoard keeps its state in members called open, wordWritten, words, registers, eeprom, eepromState, latchedFaults, vgood, deafRegisters and deadBits. ScriptedControl keeps board, log, transfers, aimed, queued, defaults, bytes, words, freeCount and freeNames. Several of these shadow names that also appear as locals, parameters or accessors. ScriptedControl's constructor takes a parameter board and initialises a member board from it. calls() returns log, and isOpen() returns open. In a function like transfer, a reader has to check whether words means the scripted map or something on the board. The code works, but it does not show which names are members.

I'll add a trailing underscore to every private data member in both classes. The same renaming has to happen in every place that uses them: the inline accessors in the headers (isOpen, setVgood, ignoreWrites, killEepromBits, calls, byteTransfers, clearLog), the SimulatedBoard constructor's initialiser list, powerCycle, invoke, peekWord, peekByte and eepromByte, and ScriptedControl's invoke, answer, aimedStatus and transfer. The parts of both source files below the excerpts I've checked probably still use the old names, and the compiler will point to each one. Public method names stay unchanged, so tests that call isOpen, calls or peekByte need no edits. I'm not renaming the accessors or adding a this-> prefix, because the public API is fine and the underscore alone fixes the ambiguity.

No behaviour should change, so nothing new needs a test. The existing tests passing unchanged is the check. One spot to watch is ScriptedControl's constructor. After the rename it reads board_(&board), and that must still take the address of the parameter. The other is the std::exchange on wordWritten_ in SimulatedBoard::invoke, which must still reset the flag on every call.